Hex encoding of bytes is hand-rolled in several places: UUID generation, the bridge token, sha256 output, test fixtures, and a database test that builds a profile's hex string inline. We want one shared way to turn bytes into lowercase hex, so all these places agree and the duplicated loops go away.

The database test builds profile_hex by hand with a loop over "0123456789abcdef" before comparing it with the reader's "profile" field. Meanwhile the fixture helper file already has a templated to_hex that takes any byte range. That helper is moving to a shared common hex header, and the fixture header will include it. The shared version probably takes bytes, not arbitrary containers. The key-race test now wraps read_file's result in as_bytes, which suggests it does. So I'll call to_hex(as_bytes(profile)) rather than keeping the loop or passing profile directly. as_bytes presumably gives a byte view of the string.

The expected value has to stay exactly what the loop produced: lowercase, two digits per byte, no separators. The test should keep pinning the reader's "profile" against that. Elsewhere, new_uuid_v4 has to re-insert the dashes at 8/4/4/4, and the bridge token moves to fill_from_os.